Test suites that need real files on disk have no shared way to get a private, empty folder and have it cleaned up afterwards. Each test has to work out its own temporary location and clean it up itself. Leftovers can leak between tests or runs, and cleanup can fail when a test has deliberately made files or folders unreadable. I want a reusable test fixture that gives every test its own empty folder and a simple way to write files into it. The folder and everything in it must be removed reliably when the test ends, including entries the test locked.

The test support library offers case-file helpers, UTF-8 accent helpers and a readable LineDiff. It has nothing for tests that touch the filesystem. I'll add a gtest fixture so suites can derive from it. SetUp builds a folder name from the process id, the suite name and the test name, then places the folder under the system temp directory. Parameterised tests put "/" in their names, so I replace it with "_". Otherwise the name would turn into nested paths. The pid keeps parallel runs of the binary apart. I clear any stale folder of the same name before creating it.

Cleanup is the tricky part. Tests that check read errors will chmod files or folders so they can't be read. A plain remove_all can then fail to list a locked folder and stop early. So before removing, I walk the tree and add owner_all to every entry, recursing into folders. I check symlink_status so the walk never descends through a link out of the scratch area. Every call takes an error_code and ignores it, because TearDown must not throw. The walk grants permission on a folder before listing it, which is why the recursion order matters.

A Write helper creates parent folders and writes bytes in binary mode, then returns the full path. The header needs gtest and filesystem includes, and the source needs unistd.h for getpid. A good test would lock a nested file and folder, then check that the scratch folder is gone after teardown.